Sheet codes cannot record a sheet made for one person: the audience field allows only two choices. One person's sheets need their own audience in the code, and a class sheet's codes must stay exactly as they are now, so existing codes keep decoding.

Today the encoder always frames codes with kSheetCodeFormat, which is 1, and Format1 reads the audience as a choice of 2. The decoder refuses any format above the one it knows as coming from a newer program, and refuses format 0 as a bad check. Widening the audience choice to 3 in every code would change the encoded number of every class sheet. So I am adding a format 2 that differs only in having three audiences, and writing it only when the audience is kOnePerson. Format1 takes the format and picks the audience count from it. kSheetCodeFormat becomes 2, so the newer-format refusal now starts at 3. A one-person sheet has one version, so version must be 0.

The refusal test's "newer format" case frames a code with '2'. Format 2 is now a format the decoder knows, so the case has to use '3'. Format 0 and 'Z' keep their current expectations. Other tests should cover three things: a class sheet still encodes as format 1, a one-person sheet round-trips as format 2 with version 0, and a one-person sheet with any other version is refused. The decoder's check that format 2 appears only with one person's audience still needs a test too.